When a trailer dictionary never closes, the salvage of its entries reads past its end. It takes the "startxref" keyword as the value of the last key and carries that into the rebuilt trailer. Salvage should stop where "startxref" begins, so that rewritten damaged files keep only real trailer entries.

Today CopyWholeEntries reads the trailer entry by entry with PdfEntryParser. It stops at the first entry that does not parse or whose key does not start with '/'. Every other entry is copied unless IsSectionKey rejects it. If the trailer's closing ">>" is missing, the token after the last key can be the "startxref" keyword. The parser probably reads that keyword as a bare value, so the entry counts as read and "/Key startxref" goes into the output. I add one more stop condition: if the entry's value renders as "startxref" through ToText, the loop breaks before copying it.

I check the value, not the key. The key check already catches "startxref" in key position, and this condition does not fire when the value is missing. I also update the function comment. A test should feed a trailer without ">>" whose last key is followed directly by startxref. It should check that this key is dropped, that earlier entries survive, and that well-formed trailers are unchanged.